When the model file is damaged or holds no models, loading a model reports "model.RMF: no model N". That sends the user looking for a missing model when the real problem is the file itself. The message should say that the model file is unusable and name its path. The plain "no model" message should stay for a readable file that simply lacks the id.

Today prepareModelLoad calls context.models().FindModel with the id, fallback and family. Any negative result becomes NotFound with "model.RMF: no model " plus the id. FindModel gives no way to tell a read failure or an empty file apart from a real miss, so both produce the same wrong message. I want to split the lookup into its two steps. First I read the records through ModelStore::ReadModels. If the result is not ModelFileResult::Ok, or the records are empty, I return NotFound with the localized message kModelFileUnusable, filled with modelFilePath(). Only after that do I run FindModelIn over the records. This is better than adding a result code to FindModel, because this caller needs the distinction and has the path and language texts at hand.

I move the found record out of the vector instead of copying it. I keep the error code as NotFound so callers that branch on it do not change. The new message id and its text entry need adding, and GetLangMessage must take the path as its one argument. Tests should cover three cases: a missing or damaged file and an empty file each give the file message with the path, and a readable file without the id still gives "no model N".